In the editor's display pages, the English captions of the x7 layout and of the sub-pages that split one layout's previews are still in Russian. In English mode the reader sees "Дисплеи х7", "Дисплеи 1 .. 3", "Дисплеи 1, 2" and so on, mixed in among proper English page names. These should read in English when English is chosen: "Displays x 7", "Displays 1 .. 3", "Displays 1, 2" and their siblings. The Russian captions must stay unchanged. The page-caption test must also stop claiming that these pages have no English wording.

Today the shared TextPair constants kDisplays1To3, kDisplays4To6 and kDisplays7To8 carry the Russian text in both slots. So do the inline captions of tsDisplays7a, tsDisplays7b and the tsDisplays7 page itself. The comment says so on purpose: these pages "read the same in both languages". The graph and arrow display pages reuse the three shared constants, so fixing the constants fixes every page that splits previews by three. The x4 parts reuse two of them. The x7 parts and the x7 page itself need their own English text. I'm filling in the English halves of the pairs rather than special-casing English lookup, because caption.Get(english) already picks the slot. The comment about having no English wording has to go.

The test in EditorPages.CaptionsAndVisibilityByVariant currently asserts that the Russian captions come back for english both true and false, and lists "Дисплеи х7" among the English tsDisp captions. I'll split the expected vector into eightRu and eightEn and pick one by the loop flag for tsGraphDisplays and tsArrowDisplays. I'll also add a check for tsDisplays4, whose two parts should equal the first two entries of the same list. That pins down the x4 page, which the test did not cover before. The tsDisplays7 expectation becomes a per-language choice, and the English tsDisp list gets "Displays x 7".

The existing "Displays x " caption in that list, with its trailing space, and "Arrow Dispalys" look odd. The test expects them as they are, so I leave them alone and keep the new English forms consistent with the "Displays x N" pattern. The Russian captions stay identical, so any Russian-facing behaviour keeps working.